The frame benchmark only measures the software driver: a ground mesh of 7500 textured, shaded triangles in a 410x356 view, some crossing the near plane, reported as milliseconds per frame and as a ratio to memset. The Direct3D driver has no comparable number, so its per-frame cost and the number of draw calls it issues cannot be tracked or compared against the software path. I want the same scene and view drawn through the Direct3D driver, started the way a program starts it, with the finished frame visible to the CPU. Report milliseconds per frame next to the device's draw-call and primitive counts. Machines without a device should skip cleanly.

Right now `Frame` does everything inline. It builds its own 256x256 and 128x64 texture images in a loop, sets the viewport fields by hand with an inclusive `x2 = kW - 1`, generates the rolling ground's vertices and two triangles per quad with 16.16 fixed-point u, v and shade values, and transforms the vertices, given in camera space, with outcodes and a projection. `BM_Frame` times this and reports `memset_ratio`. None of it can run under the Direct3D driver, and the software values are in the wrong units for it.

The scene has to be the same, or the two numbers mean nothing side by side. Copying the mesh code would let the two versions drift apart, so I will move the camera, vertices, transformed vertices and faces into a shared `Ground` with `Build` and `Transform`. The only real difference is the face values. `Build(bool floatValues)` either stores texels and shade rows as fixed point, as now, or stores texture fractions (u/128, v/64) and shade fractions (shade/28) with `setReal`. The texture fill loop becomes `TextureBlock`, with no texel equal to 0, and the viewport setup becomes `SetView(extra)`. The software frame calls `SetView(0)` and `Build(false)` and otherwise behaves as before. Direct3D's rectangle is exclusive on the right and at the bottom, so its frame uses `SetView(1)` to cover the same pixels.

`D3DFrame` follows a program's startup: main window, `OV_RendererMode = 6`, `OV_HardwareMode = 1`, `OV_Init`, `choosedriver_shared`, then `OVGFX_SetMode(640, 480, 60)`. If the mode falls back from 6 or the set-mode call fails, `ready` stays false and the benchmark calls `SkipWithError` instead of timing something else. Textures go through `OVGFX_AllocTextures`/`OVGFX_AddTexture`, and materials use the same eight render methods. The software frame points `OV_Textures` at its own static array, so I clear `OV_Textures` and `OV_MaxTextures` first. Otherwise the Direct3D driver would try to work with tables it does not own. The light is stored in the object and reattached after `OV_BeginFrame`, because I am not sure the frame start leaves `OV_ActiveLights` alone.

Each `Draw` sets page 1, clears, begins the frame, transforms, calls `OVGFX_AddFaces` and `OVGFX_RenderList`, and then locks and unlocks the back buffer. Without that readback, the measured time could be only command submission and not the finished frame the CPU can see, which is what the software number measures. One untimed frame before the loop absorbs texture downloads and shader creation. Inside the loop I reset the D3D stats each iteration, so the counters describe a single frame: triangles, draw calls, primitives, plus `OV_D3DQueueCount`.

Other places are affected. Because the OpenGL-backed device may now exist on test machines, the driver-selection test for "without Direct3D" probably has to disable OpenGL explicitly. The widget test that cleared the page with `OVGFX_ClearScreen` should fill it with a full-page bar instead, since under Direct3D the clear covers only the current viewport. The platform registry stays leaked on purpose, because the engine's Direct3D shutdown runs from the exit list after later statics are gone. With a static `D3DFrame` in the benchmark, that ordering now matters, and the comment there should say so.

The test should pin down two things. The software frame's output and timing path must be unchanged after the refactor, with the same fixed values and the same viewport. The Direct3D run should either skip with the stated error or produce nonzero triangles and draw calls for a frame that includes the near-plane-clipped row.